Several test suites each build their own fake clock: a static tick counter with a function handed to VelControlCore::SetTickSource, and in some suites a fixed local date handed to VelDateTime::SetClock. Each suite also has to restore the real sources in TearDown. The shell tests do both by hand. This duplication means every new suite has to repeat the same setup and teardown, and it is easy to forget a restore. The goal is for the shell test fixture to use one shared way of faking date and tick that restores the real sources on its own.

Today ShellTest's FakeClock keeps a static SYSTEMTIME and a static DWORD, and it exposes Read and ReadTick as callbacks. SetUp sets the date to 2026-12-10 12:00:00 and the tick to 1000000, installs both callbacks, and saves the old VelDateTime clock in m_oldClock. TearDown calls Stop, clears the tick source, and puts the old clock back. The animation, keypad and base view suites have their own copies of the tick half of this with s_now and FakeTick, and the call list suite has its own fixed date. That is the duplication to remove.

I'll lean on shared RAII helpers, FakeDate and FakeTick, held as fixture members. FakeTick takes its start value, so m_tick{1000000} replaces the manual assignment. I'll keep FakeClock as a thin facade, with Now() returning FakeDate::Current() and Tick() returning FakeTick::Current(). That way FakeClock::Set and any test that adjusts Tick() keep working without edits. Read and ReadTick go away, since the helpers install their own callbacks.

There is one ordering point. Members are destroyed after the TearDown body runs, so Stop() still runs while the fakes are installed, which matches the old order. The members are built before SetUp runs. This presumably means FakeClock::Set in SetUp can write through FakeDate::Current(), but that depends on how Current() is defined and is worth checking. The existing shell tests should still pass unchanged. That shows the date and tick they read are the same as before, and that the real sources come back after each test.